While a slide is being composed, the pictures it has just loaded are not counted in the process-wide picture budget. Pictures decoded ahead for later slides can therefore claim room the current slide is still using. Those pictures should count in the budget until the slide is composed.

TFrameFeederForm::ComposeNextSlide picks the slide from IndexsSlides and hands it to FComposer, which loads the slide's pictures and builds layers, either in OpenGL mode or not. As things stand, when the composer decodes a picture and releases it partway through, its bytes probably drop out of TPictureBudget::Process().Held() at once. The look-ahead decoder then sees free room and fills it while the slide is still in progress. The simplest fix I see is to place a scoped TPicturesKept in ComposeNextSlide right after the slide index is chosen and before both branches. That way the OpenGL path and the bitmap path are covered alike, and the held amount drains when the function returns. I still need to check in PictureBudget.h that TPicturesKept really holds released pictures until it is destroyed.

The test should make the composer load a small JPEG and release it, then read Held() inside the compose callback. For a 40×30 picture the value should be 40*30*4 bytes on each of the two slides. It should also check that Held() is back to 0 after the show ends. That second check pins down that nothing stays held past the end of the show.